The test fixture that sets up a lot for order tests makes a meadow cell with an owner and, optionally, a structure on it. It does not make sure that the land type or the structure type can actually be traded. Tests that buy or sell such lots should not depend on whatever usability flags the map data happens to hold. The fixture should guarantee that both are tradeable.

PrepareLot sets the cell's land type to fixtureMeadow and its owner to owner + 1. When code is non-zero, it places the structure TypeOfCode(code) + 1 with SetStructureAt. That is all it does. Whether the meadow entry and the structure type are marked usable comes from the loaded data. So a trade order on the lot can be refused for reasons that have nothing to do with the test. I want the fixture to set this state explicitly. I'll add a small static helper, MakeUsable, that takes a CBD and calls SetFlags with 1 as the first flag. It passes the current second and third flags back unchanged, so only the trade flag moves. That means including model/BD.h.

I'll call the helper on GetLandTypeEntry(fixtureMeadow) every time. Then I'll restructure the code != 0 branch as an early return, so the structure type is made usable only when one is actually placed. This flag is per type, not per cell, so it affects every cell of that type in the fixture's map. That is probably fine for tests, but it is worth keeping in mind. Tests should check that a prepared lot, with and without a structure, can be traded through the order commands. I'll also update the comment on PrepareLot.